Staff can list, check and delete tests, but they cannot correct one: there is no way to change a test's settings (name, questions per set, time, tries), or to edit its questions and answers. That includes fixing an answer, adding or removing one, or dropping an unused question. The wanted outcome is a test editor that lets staff make these corrections. Each correcting procedure must be allowed for the right role and refused for the role below it, like the other staff pages. Otherwise a student or consultant could alter tests that everyone's marks depend on.

The role test for staff pages has a table of cases. Each case names a procedure call, the lowest role that may run it, a role that must be refused, and the tables it touches. ExpectRoles checks every case. The tests.sql section covers test_table, test_exists and delete_test. The new correcting procedures need the same coverage: test_settings, save_test_settings, test_question_rows, test_answer_rows, save_question_text, save_answer, add_answer, delete_answer and delete_question. Reading settings and question rows needs methodologist or administrator. Writes to settings and answers are split between the two. Refusals go against director, consultant or student.

The write procedures need real ids. If a test edits or deletes a question that some attempt drew, it could disturb stored attempts or be refused for a reason unrelated to roles. So I open a root connection and pick the lowest-id question that has no row in ravn.test_quests_to and at least one answer in ravn.tq_answers. I use its id and its smallest answer id.

save_question_text is the tricky one. The editor stores a picture as a placeholder in the text, and probably checks that the count of placeholders matches the question's pictures in ravn.test_quests_img. Any literal text might fail that check on a question with pictures. So I pass the stored text back unchanged. I read it as hex(q.qtext) and rebuild it in the call as convert(0x… using utf8mb4). That avoids quoting and escaping problems and keeps the placeholder bytes exact.

Some other choices follow from this. The case for delete_question lists ravn.tq_answers, because its answers go with it. The delete_answer case runs on the same answer id as save_answer, so the order of the cases matters. The question chosen must be one no attempt drew, which the query ensures. The procedures themselves, their grants and the dialog checks are written elsewhere. Whether each one really refuses the named role when the tables exist still needs a look once they are in place. This test should pin down, for every correcting call, both who is allowed and who is refused.